The tool panel is squeezed into a narrow column on the left of the main window, so wide tools get cramped. The tool should run across the top at full width, with the plot and journal side by side below it. Its height should follow what the tool asks for as panels open or close, while the plot and journal keep a usable share and a height the user drags stays put.

Right now MainWindow puts the ToolPanel, at least 360 wide, beside a vertical splitter that stacks the plot over the journal. I'm turning it around: a vertical main splitter with the tool on top and a horizontal splitter below holding plot and journal at equal stretch. Since the tool is now sized in height, the splitter has to follow its wanted height. A stretch factor alone can't do that, because the tool's sizeHint changes when its sub-panels open. So ToolPanel needs a preferredHeight and a signal, driven by an event filter on the tool for LayoutRequest and Show. In MainWindow I keep a QSplitter pointer and the height I last fitted to. The header gets a forward declaration, a fitTool slot and those two members.

In fitTool I do nothing when the splitter has no size yet. I also do nothing when the preferred height equals the one I last fitted to. That way a user's drag is only overridden when the tool really asks for something different. The new height is the preferred height plus the frame margins, clamped between the panel's minimum height and the total minus a floor kept for the views. A test should check the sizes after a tool's layout grows, and check that a repeated signal with the same height leaves a dragged splitter alone.